The arc and circle code sits in the drawing layer, yet it still includes the runtime's public graphics header and takes the public image handle. Inside the primitive it resolves a possibly-null argument to a drawable target and counts the call, and it defines the public `drawarc` and `drawcircle` entry points itself. The layering runs the wrong way: the drawing core cannot be built or tested without the public API. It should take an image that is already resolved. Argument handling should live in the public layer, and what users see must not change.

Today `drawarc` takes a `PIMAGE` and passes it through `draw::drawableImage(arg, draw::Counts::Yes)`. It returns quietly on null, then reads the pen, clip and origin from `img->dc`. It builds a `Ring` and an `ArcFilter`, clips the ring's bounds, takes a page lock with `draw::lockIfPage(img, box)` and rasterises row by row. `drawcircle` is a one-line forward to `drawarc` with angles 0 and 360 and equal radii. So this file needs `runtime/graph.h` for `IMAGE`/`PIMAGE` and the public declarations, and `draw/image_arg.h` for the argument resolution. That is the dependency I want gone.

The core does not care where its image came from. Everything after the null check already works on a concrete image. So I am moving the file into `namespace draw` and turning the entry point into a function that takes an `Image&` plus the same geometry arguments. Its declaration goes in `draw/primitives.h`. The target resolution and the `Counts::Yes` bookkeeping belong to whoever implements the public `drawarc` and `drawcircle`. Those two are dropped from here and have to reappear in the runtime layer. They must resolve the argument, return on null as before, and then call into `draw`. I considered keeping a thin public wrapper in this file, but that keeps the graph header include, which defeats the point. The same reshaping is going on in the text, stretch and alpha-blend sources. It reads more consistently if every primitive follows one shape.

Because the caller now guarantees a resolved image, a missing draw context becomes a programming error, not a runtime case. I will `assert(img.dc != nullptr)` rather than silently return. The `kPenNone` early-out stays. So do the empty-box early-out after clipping and the 64-bit origin arithmetic. Inside the namespace the `draw::` qualifiers on `Rect`, `Pen`, `DashList`, `clipRect`, `dashCovers`, `pixelRow` and the pen-style constants become redundant, so I am dropping them. The logic of `Ring::bounds`, `ArcFilter` and `drawRing` does not change beyond those names and the `Image&` parameter.

`lockIfPage` currently takes a pointer. With a reference in hand I will pass `img` directly, so its signature in `draw/page_lock.h` moves to a reference. Every other caller has to follow, which includes the stretch transfer's `lockIfPage(&dst, ...)`. I still need to check the remaining call sites across the drawing layer, and whatever header now declares `Image` and `DrawContext`, to make sure `primitives.h` pulls in what this file needs.

Edge cases worth keeping in mind: the null-image path must now be handled in the runtime wrapper, or public callers that pass null for the default target would hit the assert. The counting must happen exactly once per public call, not zero or twice. `drawcircle` must keep its 0-to-360, equal-radius behaviour, including negative radii, which `std::abs` folds here. A fully clipped arc must still take no lock.

Tests should go through the public functions and confirm the output is pixel-for-pixel what it was. That covers a whole circle, a partial arc, a dashed pen, an inside-frame pen and an arc clipped at the edges. A null target argument should still draw onto the default target, and a pen of style none should leave the image untouched. A direct test of the new draw-layer function, linked without the runtime, would pin down that the layering actually holds.